Every page builds a metafile and canvas for ordinary drawing whether anyone draws on it or not, and the page class depends on the EMF recording machinery. Pages should hold a canvas only once someone draws on one. That drawing must still land below the page's own content when the page closes. A page resize keeps the canvas's selected objects, and asking for a canvas after the page has closed fails.

Today TPDFPage owns a platform::Metafile and platform::Canvas. CreateCanvas makes them, ResizeCanvas remakes the canvas whenever SetHeight, SetWidth or SetSize change the page, and CloseCanvas brings the drawing onto the page. So every page pays for a canvas it may never use, and the page has to know about EMWParser and the reference DC. I am putting a small TPDFPageUnderlay interface on the page with Resized and Close methods. The page keeps an owned underlay, exposes Underlay, AttachUnderlay and DrawBelow, and gets CloseUnderlay. The canvas-backed implementation moves into the emf code, behind a PageCanvas(page) accessor that attaches lazily. An alternative is to keep the canvas on the page and only defer its creation. That would still tie the page to the metafile classes, so I am not taking it.

Callers in the tests that use Canvas() and CloseCanvas() switch to PageCanvas and CloseUnderlay, including this bitmap test. Tests should pin down several things. A page nobody draws on never gets an underlay, including after NewPage. Repeated PageCanvas calls return the same canvas. A canvas that gets only a SelectObject leaves Content unchanged. Underlay is null after closing, and PageCanvas throws TPDFException once the page has closed. After SetHeight the canvas's target height is the new size times 96/72, and the previously selected brush carries over.